Two TCP server request tests read the reply in an unbounded loop that skips PING packets. If the server keeps sending PINGs and never sends the reply, the test hangs forever instead of failing. These loops should give up after a bounded time and report a clear failure.

Today, PingsCarryProgressWhileTheHandlerWorks and CompletenessIsClampedOnTheWire each loop forever over client.Read. Every PING is checked, and the loop breaks on the first packet that is not a PING. Each single read probably has its own timeout, so silence already fails. A handler that never finishes, with the server still PINGing, does not: each read succeeds and the loop goes on. The shared helpers are getting the same protection. ReadReply is gaining a cap on how long PINGs alone may keep it waiting, and the handshake readers are getting one too. These two tests have open-coded loops, so they need their own guard.

I'll start a CL_GetTime() timestamp in the for-init and, before each read, ASSERT_LT that the elapsed time is under 10000 ms. The message says "the reply after the PINGs", so a failure names what never came. The subtraction is unsigned, which should handle wraparound of the millisecond counter. Ten seconds is well above how long these handlers should run. I'm not routing these loops through ReadReply, because each one inspects every PING's sequence and completeness inline.